The test BadCallsStopBeforeTheFileIsOpened in the generator-files suite has grown to cover two separate things. One is listed pairs whose names get too long. The other is bus counts whose PQ index or row N + k is too long or overflows. The check that five-digit pairs still pass sits at the far end, after the bus-count cases, so it reads as if it belonged to them. I want the bus-count cases split into their own test, and each "still accepted" check placed next to the limit it guards. A failure should then point straight at the rule that broke.

Right now one long test covers every path where callGenerator stops before writing a file. The listed-pair checks end by comparing generate(kMaple, longNumbers) against the model_src_1_0_1.src fixture. Then std::filesystem::remove(kMaple.file) clears the file, and the test moves on to bus counts. The first bus-count call uses longIndex = {{-9999999, 0, 10000000}, {}, {}, 0} and expects the message about f2[10000000,1]:= being longer than 15 characters. The test goes on through the pfgen_c cases, up to the 2147483647 one. Only after all that come the two non-stopping calls: a five-digit pair on kC.entry and {-5, 0, 0} on kMaple.entry. The comment above them talks about listed pairs, but it sits under the bus-count cases.

I'll move the five-digit checks up so they follow the listed-pair cases directly. Then I'll start a new test, CountsThatMakeALongNameOrRowStopTheCall, with its own TemporaryDirectory. The comment about s_pq, the 7-digit limit for pfgen_m and the 32-bit row limit for pfgen_c becomes that test's header. The fresh directory means I no longer need to remove kMaple.file by hand. The fixture comparison had left that file behind, and the first bus-count case checks that it does not exist. In the new test, result has to be declared again as a native_host::CallResult, since it was declared in the old test.

One detail needs care. The two accepted calls now run before the bus-count cases, and they write files. The first test no longer asserts anything about file absence after them, so the order is fine there. In the new test, each fileExists assertion still has to hold, and it starts from an empty directory, so nothing left over from the first test can break them. The assertions themselves stay exactly as they are: same inputs, same messages, same file-absence checks. This is a reorganisation, not a behaviour change. Both tests should pass with the current generator code.